In TypeScript modules, analysis builds a hash table of flags for every non-exported module-scope declaration. This happens even when no export list ever names a local, which is the usual case. That is wasted hashing and arena memory per declaration. The table should only be built when an export actually needs it.

Today addLocalDeclarationFlags calls findOrAddText on local_declaration_flags for each TypeScript module-scope declaration that isn't exported, ORing the SymbolFlags into the slot. The table is only read when an export refers to a local name, for the duplicate-export meaning check. Most modules never do that, so every declaration pays for a hash insert that nobody reads. I'll keep the table but fill it lazily. During the walk, each declaration becomes a cheap push of a name and its flags onto a new ArenaList of LocalDeclaration in CheckContext.

Then, in checkModuleExports, once the language is known to be TypeScript, I scan the exports for any entry with a non-null local_name. Only if one exists do I replay the list into local_declaration_flags. The replay must still OR the flags, because a name may be declared more than once (namespace merging, overloads), and the merged meanings must match what was built before. Allocation failures in the push and in findOrAddText must still propagate. A test should check that merged declarations exported through a list still flag duplicates exactly as before, and that modules with no local-naming exports report the same results.